The answer text that `Rule::dump_answer` produces must match the JSON library's own output (compact, with invalid UTF-8 replaced) byte for byte. Text needing no escaping can take a quicker path, and that path must never emit different bytes than the JSON writer.

As I understand `dump_answer`, plain text is probably written straight into the answer, and anything the writer would escape or check goes through nlohmann's dump. Nothing currently checks that the two routes agree. The risk sits at the edge of what counts as plain. DEL (0x7f) is one such byte: the writer leaves it as is, so a shortcut that escapes it would differ. Others are a quote, a backslash, tab, newline, a control byte like 0x01, valid two-byte UTF-8 such as "café", and an invalid 0xff that the replace handler must turn into U+FFFD rather than throw. The empty string matters too.

I compare each case against `json.dump(-1, ' ', false, error_handler_t::replace)` on an Error result with status forbidden, using SCOPED_TRACE so a failure names the input. I also check a Route result with a non-string "weight" field. Its expected output is the literal `{"cluster":"@mav_a_b","weight":3}`, which pins down the key order and the mapping of the cluster name.